The main window has no network socket component of its own, so code that expects the form to own one, and to find it by name as a child of the window, has nothing to work with. The form should create and own that socket.

Today the frmMain constructor sets up ui, services_, connection_ and registry_, then runs setupUi and sets the icon and window flags. Nothing socket-related is parented to the window. I want the socket to be a value member of the form, built with the form as its Qt parent so it belongs to the window's object tree, and given the object name "Winsock1" so that a child lookup by name finds it. A heap pointer would work too, but a member keeps ownership plain. It is still fine as a Qt child: members are destroyed before the QObject base destructor runs, so the member removes itself from the form's children and is not deleted twice.

The header has to declare the member after registry_. Otherwise the initializer order in the constructor does not match the declaration order. I set the name right after setupUi. Because setupUi probably does its auto-connect by name before that point, any handlers for this object likely need explicit connections, and that still needs a look. A test should check that the form has a child with that name and that its parent is the form.